A leaf's ray query against its packed objects returns only a deduplicated set of hit points. Callers cannot tell which object was hit. For a triangle they cannot tell whether the ray crossed its interior or grazed an edge or corner, and they do not know how much rounding error sits in the point. Two objects that share a hit point also collapse into one entry. The query should instead return one record per hit, carrying the point, its error bound, the id of the object hit and where on it the hit lies. This gives downstream code enough information to handle shared edges and near-misses correctly.

Today PackedObjects packs the triangles two to a group (kLanes) and keeps the point objects in their own array. A chunk's test writes bare Points into ChunkHits, and testOnCallingThread and testInParallel insert them into a std::set<Point>. The set throws away the order of hits and any duplicates. Nothing in the packed arrays records which GeometryObject a lane or a point came from, so an object id cannot be recovered after packing. The scalar test, rayTriangleIntersectionFromEdges, hands back only an optional Point, with no location or error bound.

The fix is to make the id travel with the packed data. I will keep a triangleIds vector, indexed by packed triangle number and reserved to the triangle count, next to groups. I will also keep a pointIds vector parallel to points. Both are filled in the same constructor loop that packs each object, so the indices line up by construction. The hit record becomes a RayHit holding the point, an error bound, an objectId and a HitLocation. Point hits get a bound of 0.0 and location POINT. Triangle hits take all of these from intersectTriangle's TriangleCrossing. I store ids as std::uint32_t to keep the arrays small, and that cast needs a look at where object counts are capped.

The current testLane is static and takes a group and a lane, so it has no access to the id arrays. One option is to pass the id in. The cleaner choice is to make it a const member, testTriangle, that takes the global triangle index, derives the group and lane itself with triangle / kLanes and triangle % kLanes, and looks up triangleIds[triangle]. Both testTriangles variants already compute g * kLanes + lane or i, so their call sites reduce to that index. In the SSE2 path the `< last` check on the lane stays, so lanes past the end are still skipped. Adding a static_assert that kChunkObjects is a multiple of kLanes documents that a chunk never splits a group.

The collectors change from a set to an appended RayHits. In the parallel path each task fills its own ChunkHits and appends under the call's own mutex, as before. The order across chunks then depends on scheduling, so any caller that relied on the set's sorted, deduplicated output now has to sort or merge for itself. I still need to check those callers. The local variables get renamed to chunkHits so they no longer shadow the output parameter.

The numerical guarantee in the header changes wording. The two-lane filter now has to reject only what intersectTriangle rejects, and it compares before the division against bounds the division's rounding cannot cross. The SSE2 filter must therefore agree with the new scalar test, not the old one, and that part of testTriangles needs a look to confirm it still never rejects a triangle the scalar test keeps. The header comment must also stop saying "every hit point" and say "every hit".

Tests should compare packed hits against a scalar reference field by field. The reference computes edges the same way the packer does, calls intersectTriangle, and tags each hit with its object's index. The comparison should cover the bits of the point and of the error bound, the objectId, and the location, with triangles first, then points, each in object order. Cases worth covering are odd triangle counts that leave an empty last lane, mixed point and triangle leaves, hits on edges and vertices, and two objects sharing a hit point, which should now yield two records.